When a second copy of the program starts just as the running copy is shutting down, the running copy can accept the connection and then hang up without answering. Today the new start then runs as a first instance but never listens, so later starts cannot reach it and open extra windows. A start that meets a copy that is ending should try again once and take over the name.

Today Claim takes the lock, connects to serverName_, and if the connection succeeds it drops the lock and calls Send. Whatever Send returns, the outcome is either HandedOver or First, and on First it does not listen. That behaviour is correct for a copy that stays silent, because that copy still owns the name and we must not take it. It is wrong for a copy that is ending. Such a copy accepted us, then removed its name and closed the connection. Its name is free, but we never look again. I will wrap the body in a loop and retry exactly once when Send fails and socket.error() is PeerClosedError. The retry takes the lock again from scratch and probes again. If nothing accepts the connection the second time, ListenAfterProbe runs as usual. A timeout, or any other error, still leaves the name with the old copy. Limiting the retry to attempt 0 keeps a copy that keeps hanging up from looping us forever. The header comment on Claim should say that a copy that hangs up unanswered is looked for once more.

A test should pin this down with a raw Unix socket on its own thread, because Claim blocks the caller. That thread accepts the connection, unlinks the path, and closes both ends. Claim should return First, and IsListening should then be true.